The mapping from each result mode (full time, first half, second half, under/over) to its database column names is written out separately in several places. The backtest, the outcome search, the rating replay and the rating-table code each carry their own struct and switch naming VYSLEDOK, HT_ELO_ROZDIEL, SHT_ELO_HOME and the rest. Those copies can drift apart, and a column change means editing every one of them. There should be one shared mapping that every caller uses, with the same columns and the same behaviour as today.

In this backtest file, a local ModeColumns struct holds the outcome and difference column names, and ColumnsOf switches over the result mode to return a pair by value. Full time and under/over both map to VYSLEDOK/ELO_ROZDIEL, first half maps to the HT_ columns, and second half to the SHT_ columns. Any other mode value throws invalid_argument. NaiveFrequencies and RunBacktest each copy the result. The search code has its own ColumnFamily, the replay has RatingMode, and the rating-table code has GoalColumns and SeasonStartColumns. They all encode the same table in different shapes.

I'm moving the mapping into the result-mode header. One ModeColumns struct will carry goals, outcome, difference and the three season-start rating columns, stored in a constexpr array indexed by ModeIndex. ColumnsOf will return a const reference into that array, and under/over, which fails HasOutcomes, will map to the full-time row. With that in place, this file deletes its local struct and function, and both call sites bind `const ModeColumns&` to the shared ColumnsOf. That reference points at static storage, so it can't dangle. The other option, keeping small per-caller structs that copy fields out of the table, would just bring back the duplication. One thing changes: an out-of-range mode no longer throws here. Callers probably validate modes earlier, for example the search checks ResultModeFromIndex, but the backtest path still needs a look.

A test should check that each mode gives the expected outcome and difference names, and that under/over gives exactly the full-time columns. It should also show that a backtest produces the same SQL before and after.